When an answer is wrong, the reports give only a verdict, and students get no guidance. A sheet can now set hint levels per exercise: where the mistake is, what kind it is, and a repair. The text report and the Gradescope report need to show those levels in readable words, so every report says the same thing.

The checker now attaches a Hint to a wrong AnswerResult. It has the number of levels given and, for each level, an optional result: the `where` span with its text, the `kind` string, and the `repair` with its query, right kind and row count. There are three consumers: the text report, the Gradescope report (one zero-point visible test per level) and the JSON report. The first two need the same name and wording, so I'm putting one function next to decisionTest that turns a Hint into HintTexts. That way the phrasing can't drift between the two reports. The JSON report stays structured and doesn't use these texts.

Some edge cases. A level can find nothing: where and repair then say that no one-place change makes the answer right, and kind says nothing was found to say. A span of a single column reads "column N", and a wider one reads "columns N-M". I cap the levels at kHintLevels in case levels is larger. The repair reuses rightKindEntry's text with withRows. That text starts with a capital, so I lowercase its first character, since it now sits inside parentheses. Tests should pin down the single versus range column wording, each "nothing found" fallback, and that levels 0 and 1 produce exactly that many entries.